The interfaces a search run drives are named inconsistently with the rest of the search code. SearchScreenView, HitCardView and SearchWindowsView mix English "View" names with German method names. They also sit next to RepertorisationView, SuchmaskeView and MarkierteListenView, which mix the two the same way. The names don't say whether a run sets a window's controls or only shows and hides whole windows. The wanted outcome is consistent German names that make this split clear, plus header comments that say which side implements each interface. Behaviour must not change.

Today the header declares, besides SearchSwitching, three abstract interfaces for the windows a run drives. SearchScreenView covers the search screen Form5's term boxes, status line and Text1 focus. HitCardView covers the record card pages Form3/Form4: their visibility, their controls and faerben. SearchWindowsView covers Form7, Form22 and MERKLISTE_ZEIGEN. The windows implement them and the tests record them. The English "View" suffix says nothing about the real split. Two of them are read and set control by control. The third only shows and hides whole windows and refreshes the list screen's names, and it will probably be implemented by the search folder's step class, not by Form5's private Nachbarn class.

I'll rename them to SuchlaufFenster and TrefferkartenFenster for the read/set side, and SuchlaufSchritte for the show/hide side. The comments will state that split, and the header note will say that the windows and the step class implement them. A plain rename keeps every method signature as it is, which is better than reshaping the interfaces. The related types get the same naming: RepertorisationView becomes RepertorisationsFenster, SuchmaskeView becomes SuchmaskenFenster, and MarkierteListenView becomes MarkierteListenFenster. With all of them following one scheme, nothing is left mixed.

Every user has to follow the rename. That means SearchRun's constructor and members, Repertorisation's constructor and members, modusUmschalten, tasteUnten and eintragUebernehmen, KeineKarte, and the recording test doubles. Form5 drops its Nachbarn adapter and uses the step runner instead. The unused text helper and the store/text include probably go with it, though I should check that nothing else needs them. Tests need no new assertions. The existing recording doubles compiling against the new bases, and the suite passing unchanged, show that behaviour is the same.